Every ".xls" workbook we open forks a fresh child process just to run FreeXL on that one file. Opening many workbooks one after another pays for a new fork each time. I'd like a single long-lived reader process that reads one workbook after another. A file that merely fails to open, with a reason, should leave that process in place. A file that crashes it should fail only that open. If the process has died between opens, the next open should quietly get a new one rather than fail. FreeXL faults must still never take down the application.

Today `OpenXlsWorkbook` checks the path, then calls `ReadWorkbookInChild` with a lambda that runs `WalkXlsWorkbook` in a forked child. The `TSentTexts` lives in the parent's stack frame, is captured by reference and is copied into the child by the fork. `WalkXlsWorkbook` deliberately never closes its FreeXL handle because the child exits right afterwards. Both of those shortcuts depend on one process per file. So the walk has to become something a process can run many times in a row.

For the handle, I'll wrap it in a small RAII holder that calls `freexl_close` on scope exit. The one case to watch is a failed `freexl_open`. Whatever it leaves behind is FreeXL's to free, so I clear the holder's pointer before reporting `OpenFailed`, which avoids a double close. The sent-text table also needs care. Texts are known by their FreeXL address, and a later workbook can reuse the same addresses. Carrying the table across workbooks would wrongly treat new strings as already sent. So I move `TSentTexts` into `WalkXlsWorkbook` itself, fresh per call, and drop it from the signature.

The worker itself is a `TWorkbookWorker` that holds the walk callback. I keep it as a function-local static behind an accessor, so it starts on the first ".xls" open and not at program start. The open path then becomes `XlsWorker().Read(utf8_path)`. I considered keeping one worker per open at the call site, but that just reproduces today's fork per file. The worker's process side, meaning requests over a socket, a framed stream whose replies end with a marker saying whether the worker is leaving, and detecting a dead worker before sending, lives in the process module and also has to change. Tests need to see which process is serving, so I'll expose the worker's pid from this file, with -1 meaning no worker is running. The comments that still speak of a child need updating too, including the fuzz harness note. Its `pthread_atfork` hook probably still applies, since the worker is still forked.

The test should open a known plate twice and check that the pid stays the same, including after an unreadable file throws `TWorkbookError`. It should then open the fixture that crashes FreeXL and check the crash message prefix, that the pid is -1, and that the old process has been reaped. The next open should get a new pid. Finally, it should SIGKILL that worker between opens, wait with `WNOWAIT` so the worker has ended but is not yet reaped, and check that the next open still succeeds, the dead worker gets reaped, and a live worker exists afterwards.